An integer output's model is held a small margin inside a rounding threshold in two places: the row bounds here and the whole-number bounds for custom constraints. Each place computes that margin on its own. The two should share one definition so they cannot drift apart.

Right now this file has a local `threshold_margin`, 1e-9 times the larger of 1 and |t|, which the row bounds use for integer outputs. In the bounding code, `whole_number_values` computes the same margin with an `inside` lambda. If someone tightens one and not the other, the rows and the whole-number rows would hold the model to slightly different thresholds. I will move the function into the bounding module, declare it in its header with a comment saying what it guards against, and have this file include that header and drop its own copy. The comment here then just refers to `threshold_margin`.

While I am there, `whole_number_values` will return false when the run reaches `kWholeReach` both ways, since there is nothing to hold the value to. That lets both subset writers drop their checks for both ends being infinite. A test should pin down that the bound values stay the same and that a run unbounded both ways gets no whole-number rows.